The same two small decimal parsers are copied across several source files. One reads only the leading digits and saturates instead of wrapping. The other accepts only a whole string of digits within 32 bits. Each copy has its own name: get_decimal, leading_decimal, parse_decimal, parse_digits, and a non-static parse_decimal_ub4. Copies can drift apart, and a fix to one would not reach the others. I want one shared definition of each parser, used everywhere. Disk-line, control-file and command parsing must behave exactly as they do now.

In this file, fill_disk_from_line reads the disk number, meta block size, AU size, disk size and header offset from text fields through a local get_decimal. It walks leading digits in a ub8, returns UB4_MAX once the value exceeds it, and treats anything non-numeric as 0. The control-file loader has an identical leading_decimal. The charset, copy and hexdump commands each keep their own strict whole-string parser, and the unload module holds a non-static parse_decimal_ub4. That makes two algorithms with five names.

I'll declare parse_decimal_ub4 and leading_decimal_ub4 in the shared utility header next to copy_str and str_case_equal. Their bodies go in its source file, and every local copy is deleted. I'm keeping the two functions separate rather than merging them behind a "strict" flag. The disk and control lines deliberately tolerate trailing junk, while the commands must reject it, and two plainly named functions make each call site's intent obvious. Here, the five get_decimal calls switch to leading_decimal_ub4. The meta_block_size check against UB2_MAX stays, and so does leading_decimal_int in the control loader, which now sits on the shared function. Moving parse_decimal_ub4 out of the unload file avoids a duplicate symbol at link time. I should still check that nothing else declares it separately.

Tests should pin down the edge cases. For leading_decimal_ub4: "4294967295" gives UB4_MAX, "4294967296" also saturates to UB4_MAX, "12abc" gives 12, and "" or "x" gives 0. For parse_decimal_ub4: the empty string, "12a" and "4294967296" fail, and "0" succeeds.